When storing or reading the saved session through the Secret Service, failures have no user-facing explanation in the shared set of one-line error messages. A missing session bus, an absent service, a dismissed or unanswered unlock prompt, a locked collection or a session that cannot be decrypted should each surface as a short, distinct sentence. Where the bus supplies its own message, that message should be included. This lets users tell apart "no keyring running" from "you cancelled the prompt" and act on it.

The messages header already keeps the app's one-line error texts in one place. It has small inline builders like http_status and constexpr strings like kOutOfMemory and the bridge messages. Nothing in it covers the Secret Service. So whatever vault code talks to the keyring probably has nowhere consistent to take its wording from. I want the vault texts to sit next to the others, in the same style.

I split them by whether they carry detail. Failures that come back from the bus carry the bus's own text. Those are connecting to the session bus, finding the service, a method call failing, and watching a prompt, and they become functions taking a detail string; vault_call_failed also takes the method name. Prompt outcomes are parameterised by their purpose, one of "unlock", "store" or "delete". That gives one function each for dismissed and timed out, not six fixed strings. Everything else is a fixed condition. That covers an unexpected reply or prompt answer, a session key we cannot make or that the service offers unusable, more than one matching item, a locked or missing default collection, decrypt or encrypt failure, the bus closing mid-prompt, and non-UTF-8 stored data. Those become constexpr const char* constants like kOutOfMemory. The texts stay lowercase, one line, with no trailing period, matching the existing entries.

The vault implementation still needs to be switched over to these names, and any existing ad-hoc strings there should go. A test should pin the exact composed text, for example that vault_prompt_dismissed("unlock") reads "the Secret Service unlock prompt was dismissed". It should also check that the detail builders append the bus message after a colon and space.